Two processes that start in the same microsecond work out the same log file name. The second one then opens that name and truncates it. This empties the first process's live log, and the first process's mapping can hit SIGBUS. The logger should only ever write into a file it created itself. If its name is taken, it should pick another name and leave the existing file untouched.

Today the logger builds its path from "TLLog-" plus a microsecond timestamp and calls LogFile::open. That does ::open with O_CREAT | O_TRUNC. A name that already exists is silently emptied and mapped, even when another process owns it and is still writing through its own mapping. A stat-then-open check would leave a race, so I want O_EXCL. With it, the kernel decides atomically who gets the name, and EEXIST can be told apart from every other failure. I keep open() as it is for callers that want truncation. I add a create() that reports one of three outcomes: new, exists, failed. Both open() and create() share one attach step for mapping or the write fallback. In create() it is fine for the fallback to empty the file, because by then the file is ours.

On the logger side, a taken name moves the start time forward one microsecond and tries again. The retries are capped so that a folder full of look-alike files cannot spin forever. Any other failure gives up at once. For that I need timestamp() to accept a given time. The test should pin three cases. A new name opens, and the line appended to it is what the file holds after close. A taken name reports it exists, opens nothing, and the other process's content survives. A missing folder reports failure with nothing open.